Undo merges too much: setting a field always joins the previous write to the same field into one step. Typing should merge, but a discrete choice should not. Choosing a template or main style sheet, flipping a switch, or picking a category kind or link target should undo on its own, one choice per step.

Right now DocumentWriter::setField always builds its FieldCommand with the merge argument set to true. So consecutive writes to the same field collapse into one undo step until endTyping() or some other command. That fits text being typed. It is wrong for fields whose values are picked. Two template choices in a row become one step, and undoing jumps back past both. The fix is to decide merging per field instead of passing one constant. I'll add a small local helper that returns false for the chosen fields (Enabled, CategoryKind, LinkTarget, TemplateName, TemplatePath, MainCss) and true for everything else. Typed stays the default, so fields added later merge unless someone lists them.

The header comment on setField needs to say that a choice is a step of its own. A test should set a chosen field twice in a row and expect two undo steps. It should also type into a text field twice and still expect one step.